When a client saves an xlsx workbook back through the bridge, and the workbook has lost its custom document properties, the save should still be compared with the copy that client downloaded. A program that drops custom properties stores it this way. The outcome should be that only the client's own edits apply. A change another person made to a different row in the meantime must survive and not be overwritten by the older values in the workbook.

The save rules for workbooks rely on a token kept in the workbook's custom properties, in docProps/custom.xml. The token tells the bridge which downloaded copy an upload starts from, and neighbouring tests cover that case, such as one where a workbook from before a restart is no longer kept. Some spreadsheet programs write the file back without custom.xml. The bridge then has no base to diff against and probably treats the whole sheet as the client's intent, which would revert another client's concurrent edit. The fallback I want is the copy this client ("script") last got for "partners.xlsx". The client is known from the request, so the base can be found without the token. I need to check how the save path looks up its base today and add a per-client lookup for when the token is missing.

The test should pin this down end to end. "script" downloads. "another person" then sets kSecond's city to Kassel through JSON. The script edits kFirst's city to Erfurt and strips docProps/custom.xml with libzip before uploading. I also assert through WorkbookPart that the part really is gone, so the test cannot pass just because the token survived. The expectations are a 204 status, kFirst in Erfurt and kSecond still in Kassel.